A coin's star trail trusts the skin and the flight time completely. A huge "stars_per_sec" or a very long or endless flight (a speed of 0) can schedule a vast or undefined number of stars. Skins asking absurd rates should be rejected, and any flight should make a bounded trail.

Right now the constructor multiplies the flight span by the skin's `stars_per_sec`, read through `common_skin_float` with a fallback of 0, truncates the result and casts it straight to `std::int64_t`. A speed of 0 probably gives an infinite span. Converting an infinite or NaN float to an integer is undefined. A finite but enormous product makes the loop push that many entries into `m_star_times`. Nothing caps either the rate or the total.

I'll read the rate through a checked-count helper, as the purse now does for `coins_all`. It raises through `Skin::checked_count` when the value exceeds a per-second maximum, and gives 0 when the key is missing. I'll also refuse a non-finite span, require at least one whole star, and clamp the total to a maximum held as a class constant next to the rate limit. That needs `<algorithm>` for `std::min`. Clamping alone would hide a broken skin, and rejecting alone would not bound long flights, so I need both. Tests should check three things: an over-limit rate raises, a zero-speed flight has no stars, and a long flight stops at the cap.